CApp is the object every layer of the game uses, but its code reaches upward into the display, the round and the window procedure. That makes the bottom layer depend on the layers above it. CApp should sit at the base with no upward dependencies, and the game must behave the same as it does now.

Today CApp's own file includes the display and the round. Three things cause that. CalibrateGameWait writes the result straight into theRound.wait. PumpMessages calls the global WindowProc. FatalExit calls theDirectDraw.Shutdown. As a result, anything that includes the app header also drags in the upper layers. I am moving CApp down into core. The window procedure will come in through the constructor as a hook, and the display's clean-up will be registered as an exit hook. These hooks run newest first and are capped at a small fixed count. The calibration uses the display's Lock, so its body belongs with the application shell. I am changing CalibrateGameWait to return the WAIT it computes and letting the caller store it, so WinMain now assigns theRound.wait itself. I prefer this to having the shell reach into the round from inside the method, because the measurement stays pure and its result is plain to see.

The pacing test changes along with this. It no longer has to save and restore theRound.wait, because the call leaves theRound.wait alone. It now checks only that the returned value is between 78 and 80 at 1.5 µs per pump. The include moves to the core header. Whoever registers the DirectDraw shutdown hook still needs checking, so that FatalExit keeps cleaning up the display.